When a set of registry value changes is applied and one of them fails, the changes already made should be put back. Today that undo can restore or delete values, but it leaves behind any keys the writes had to create. The registry is left holding empty keys that were not there before. Rolling back should remove such keys too, but only while they are still empty and never a root.

The Win32 backend can query, set and delete values, but it has no way to remove a key, let alone remove one only when it holds nothing. The rollback in the shared registry code records the outermost key each write created. It then needs to walk from the deepest key up to that one and remove each key that is empty. So Win32Registry needs a DeleteEmptyKey that returns whether it removed the key. It also needs a public IsEmptyKey, which the file mirror can call to check first and so avoid faulting on a read-only file for nothing. IsEmptyKey maps a bad path to BadKeyPath and reports a root as never empty, since an empty system sub-key cannot be removed. Otherwise it opens the key with KEY_QUERY_VALUE and uses RegQueryInfoKeyA to count sub-keys and values.

DeleteEmptyKey treats a missing key as "not removed" rather than as a fault. It returns false for a key that has content, then calls RegDeleteKeyA. That call is not atomic with the check. If it fails because something was created below the key in the meantime, or the key vanished (ERROR_FILE_NOT_FOUND), I report false, not an error. To tell those cases apart I query the key again. Only other failures become a fault through ChangeError. Tests should pin down each case: a missing key, a key with a value, a key with a sub-key, a root, and an empty key that actually gets removed.